Several simulator-backed test files each carry their own copy of the same helpers. One is a small struct that records the texts of dialog message boxes and answers confirmations. Another starts a private switch simulator. A third polls the event loop until a condition holds. The copies have already drifted: one test records captions and another does not, and the benchmark code has its own process launcher. The dialog test against the shared simulator should use the common test-support pieces like the other suites do, so that all of them behave the same way.

This dialog test file defines a local Answers struct. It collects every inform, warn and confirm text into a QStringList. Warn and confirm texts are stored as "caption|text", and confirm returns a yes flag that tests flip to exercise the delete path of the trust-host table. The fixture owns a PrivateSimulator taken from the snmp headers, and so does the slow-agent test. The closing-while-refreshing test waits 200 ms with a hand-written QElapsedTimer loop around processEvents. The same code is copied, with small differences, into the VLAN dialog tests, the RowStatus table tests and the benchmark support code. That duplication is the problem.

The other suites are moving to shared pieces: a SimulatorProcess, a MessageRecorder and a waitUntil in the test support code. I switch this file to them as well. The fixture member becomes SimulatorProcess sim and MessageRecorder answers. The field names stay answers and shown, so the existing expectations such as "Delete|Are you sure to delete ?" still read naturally. The only visible rename is the confirm flag, which becomes answer instead of yes. The two places in the trust-host test that set it first to false and then to true need updating. The recorder has to keep the "caption|text" format, or those assertions break. The VLAN suite used to drop captions, so I need to check what its expectations assume now.

For the fixed delay I use waitUntil with a predicate that never becomes true and a 200 ms limit. That keeps the meaning: pump events for the whole window so that a late reply, if one came, would reach the counter. The include changes from PrivateSimulator to the two new common headers. TestAgents stays, since it is probably still used for host settings elsewhere in the file. I still need to check that waitUntil is reachable here, either by a using-declaration or because one of the included headers provides it.

The test expectations themselves should not change. The delete-confirmation "No" must leave the write count at 2 and the row status at "1". "Yes" must send the destroy write. The slow-agent test must still skip when the simulator binary is not built, which depends on running() keeping the same meaning in SimulatorProcess. After the destroyed-controller wait, reads must still number exactly one. If these pass unchanged, the shared helpers are behaviour-compatible with the local copies.